The `eval` and `integral` commands each parse their own command line by hand. They do not use the shared command parser that the other commands use. They take formulas as positional arguments, and a formula may begin with '-', as in -X*2, -1 or -h. Those formulas and the option values need to keep working without "--" before them. Both commands should move onto the common parser, so that options, `--threads` checks, help and usage errors behave the same as in every other command.

Right now `RunEval` and the integral command's own `Parse` walk the arguments themselves. They stop at "--". They treat "--help" as help. They refuse "--" followed by a letter as an unknown option unless it names an option they take, and everything else becomes an expression. Integral keeps its own `SetOption` and `ParseThreads` path. `CommandParser` wraps CLI11, and CLI11 would turn "-X*2" into a short option and "-h" into help, which is why these commands never used it. I want `CommandParser` to gain an opt-in mode for formula arguments. In that mode it calls `allow_extras()`, and it no longer reads "-h" as help, only "--help". Afterwards it looks at what CLI11 left over, and it does so in order. CLI11 keeps those leftovers in the protected `missing_` member together with how it classified each one, so I expose them through a small derived `App`.

Each leftover is sorted by its classification. Separator marks are skipped. A leftover classified LONG whose third character is a letter is refused as an unknown option. Everything else, including "--5", becomes a formula. Eval then refuses when no formulas are given. Tests should cover -X, -X*2 before options, -h as a formula, "--from=0" forms, and "--bogus" still being refused.